Starting a song right after the synthesiser is created makes the caller, usually the GUI thread, wait until the whole soundfont has loaded. FluidSynth keeps the synth busy for the entire load, so the first song after startup freezes the window for that long. Stopping a song during the load has the same problem. A song asked for early should be accepted at once and start from its beginning as soon as the soundfont is ready. It should count as playing meanwhile, end once, and play nothing if halted first.

Today the constructor loads the soundfont on a background thread with fluid_synth_sfload and only takes our lock afterwards to set fontState. play() refuses only when there is no synth or the font has Failed. In the Loading state it still goes ahead: it creates a player with new_fluid_player, adds the song bytes and calls fluid_player_play. FluidSynth holds the synth for the whole load, so those calls sit until loading ends. dropPlayer has the same problem because it always calls fluid_synth_all_sounds_off. That means a halt, or the clean-up before a new song, probably blocks too while the font loads. This is the first-song stall.

One obvious answer is for play() to wait on loadDone, but that is exactly the blocking we want to remove. Another is to start the player from some extra thread, but the loader thread already exists and already takes the lock when loading finishes. So I will move the player set-up into a helper, startPlayer, used under the lock once the font is loaded. While the font is Loading, play() only stores the bytes in a pendingSong field and records atEnd. When the loader sets fontState, it swaps out any pending song and starts it if the load worked. If the load failed, the song stays silent and never ends. If startPlayer fails there, dropPlayer clears atEnd. A song starting late in this way still starts from its beginning, because nothing has been rendered for it yet.

Several things have to follow from this. dropPlayer must clear pendingSong, so that a halt or a replacement during loading really cancels the song. It must also skip all_sounds_off while Loading, since nothing is sounding yet and the call would block. playing() must treat a pending song like a player, so a caller sees true right after play(). pause and resume probably work on the paused flag alone, which the pending path keeps, but they still need a look. The helper runs under our lock on the loader thread, and that is fine because the synth is free by then.

A test should call play() on a fresh Synthesiser and check that it returns true and reports playing. After waitUntilLoaded, the rendered peak should be clearly above silence and atEnd should fire exactly once. A second synthesiser, halted while loading, should report not playing, render zero after the load, and never call its atEnd. The song-change benchmark should time this first song separately, so the stall shows up in its own counter.